The play loop has no input recordings. Passing --playback just logs that recordings are not available in this build and exits with code 2. Games are never recorded to the user's preference folder, and the built-in demo can't be watched. We want every game recorded, with the reason it ended, into the "recordings" folder under the preference folder. A recording given to --playback should replay deterministically and then quit. The demo should be watchable at adjustable speed, silent when not at normal speed, with a way to take it over or leave it. This matters for reproducing bugs and for showing the game.

Today loadGameData rejects --playback outright. tickPad reads only the scripted pads or live input. stepGame computes the tick kind and throws it away with a void cast. Several comments in frame, stepGame, afterStep, gameStopped and shutDown mark where recording, playback and the demo should go. The time step uses clock_.addElapsed with a fixed factor of 1.0. Ticks are forced only when quitAfterFrames is set. The recording, playback and demo types now exist under app/recording, so I can wire them into PlayLoop as an InputRecorder member, an optional Playback, and a DemoPlayer, each fed at those points.

Recording goes through one recorder_ that I touch at clear moments. readPreferences gives it the preference folder plus "recordings", but only when that folder isn't empty. stepGame records each (kind, pad) after the step. When the front end was active before the tick and the tick kind becomes 'S', a new game has started, so the recorder begins with the language, lives and tick counter. Every ending calls end() with a reason: the game's end message, "the game stopped: " plus the stop message, "the program closed", and "the demo began". I'm also exposing endRecording so the pause menu can supply reasons such as a loaded save or a teleport. I prefer one recorder with reasons over a separate file per event, because a single place owns begin and end.

Playback has to follow the live path as closely as possible. Until it is synchronised, it answers the front end's pads via frontEndPad. At the same new-game moment it synchronises to the lives and tick counter, and after that nextPad follows the recorded kinds. I force ticks whenever a playback exists, so wall-clock time can't change the outcome. After the recording runs out, frame counts quitCountdown down and stops the program when it reaches zero, which lets the ending frames render.

The demo swaps the running game's state. I don't want a failed start to damage the current game, so startDemo builds a fresh Simulation with language 0 and refresh 50 and calls newGame with the recording's lives minus 2. Only on success does it load that state into the live simulation. It saves the player's language in demo_.savedLanguage, and every exit path restores it: the game-end branch in afterStep, leaveDemo, and a failed startDemo. The speed factor comes from demo_.speedFactor(). Under quitAfterFrames the demo advances with addTicks(factor) rather than elapsed time, so headless runs stay deterministic. That is also why force excludes the demo case there.

Volume handling moves into applyVolumes, which mutes both channels while the demo is watched at a speed other than kDemoNormalSpeed. applySettings, speed changes, starting and leaving the demo, taking it over, and the demo ending all call it. Taking over replays the ticks watched so far into the recorder, beginning with language 0, so the new recording stays complete. It also calls input_->holdCurrent(), probably so a button held to take over doesn't leak into the game. Notices are only stored for now, with a frame countdown, until the pause menu can draw them. The stubs for --autopilot and --bot go away from the stub file, probably because those now live elsewhere, and that still needs checking.

Tests should pin down a few things. A recording made from a scripted run should play back through --playback to the same end and exit once the countdown finishes. An invalid recording should return 2. A demo at a non-normal speed should set both volumes to zero. Leaving or finishing the demo should restore the saved language. A failing startDemo should leave the live state untouched.